Several tools walk a text line by line at "\r\n" pairs, and some count line breaks. Each one does this with its own loop. Today the fuzz harness checks search, replace and split against a plain character walk, but it never checks how the tools cut lines. If a tool's cutting drifts from splitText, nobody notices. That drift can show up as a lost empty line, an extra empty last line, or a wrong break count.

I want the harness to check the tools' line walking on every input. It should cut exactly as splitText does at "\r\n". It should also report correctly which lines a pair ends, so the break counts stay right.

At the moment the keep-long-lines tool has a private forEachLine template, defaultFileName has its own first-non-empty-line loop, and countLineBreaks scans with findText, resuming at p + 1. All three are meant to follow splitText's rules. Empty pieces between pairs count, and an empty rest after the last pair does not. I am moving them onto one CrLfLines walker in lines.h, which also exposes endsInBreak. Then a single fuzz check covers every caller. Adding a test per tool would miss the odd inputs the fuzzer finds.

The check has two halves. First, I iterate CrLfLines(t) alongside splitText(t, "\r\n") and require the same pieces in the same order and the same count. Second, I sum endsInBreak over the yielded lines and compare the sum with the number of pairs. I count the pairs independently with findText, starting at the first hit and resuming at p + 2. The loop runs while p is above zero, since findText is 1-based and returns -1 when it finds nothing. Every pair ends exactly one yielded line, so the two numbers must agree.

The edge cases are where the rules bite. A text that starts with "\r\n" gives an empty first line. Adjacent pairs give empty lines between them. A trailing pair must not produce an empty last line, but that last line must still count as ending in a break. A lone CR at the end stays inside the last line. endsInBreak probably judges a line by where its view sits inside t, so the check passes the views exactly as the walker yields them. Because findText matches only where a character begins, two-byte characters near a pair exercise that rule as well. I run the check on the same t as the other checks, after replace-and-split.